When a file is rewritten over something that already stands at its path, the new content is written under a visible side name first. If the run is killed before the rename, that half-written side file stays behind in the user's output tree. A killed run should leave no trace of an unfinished file wherever the system allows this.

Right now FileWriter::Create turns to BesideName and CreateNewBelow whenever the path is taken. Commit then syncs, closes and renames the named side file over the path. That side file exists under its own name from the first byte, and nothing removes it if the process dies. On Linux, O_TMPFILE gives a file with no name in a folder. A linkat through /proc/self/fd can name it once it is complete, and a renameat can then put it over the target. So the platform layer gets CreateUnnamedBelow, PlaceBelow and IsNotSupported. Windows just reports ERROR_NOT_SUPPORTED, and the writer falls back to the present side-name path there.

Several edge cases need care. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so I remember that and stop trying. Without /proc, naming is impossible, so I skip the unnamed route from the start. OpenBeneath has to pass the mode for O_TMPFILE as well, since the flag does not include O_CREAT. PlaceBelow opens the parent once and does both the link and the rename inside it. If the rename fails it unlinks the side name, and Commit retries with new side names when it gets IsAlreadyThere. Commit now takes the OutputPath so it can build those names. Tests should check that no side file is visible while writing, that a failed place leaves nothing, and that the fallback works when the flag is unsupported.